The asset screen can only run depreciation on the assets changed since the last run. There is no way from the menu to recompute every asset of the company, which is needed after rates or settings change. Users want a second menu command, "Depreciate All", next to "Depreciate", that behaves the same way: it refuses while an asset is being added, saves the shown asset first and returns to it afterwards. Also, when a run cannot start, for example because another program holds the company file, the error report should name the run's own procedure exactly once, and the screen should stay on its asset.

Today `mnuDeprAssets_Click` takes no argument. It wraps its body in `procedure("frmMain.mnuDeprAssets_Click", ...)`. It refuses while `AddingRecord_` is set, bookmarks the current record and clears `bound_`. It then calls `DepreciateAssets(*connection_, *feedback_)`, requeries, restores the bookmark, calls `feedback_->progress(100)`, and rebinds and shows the record. The engine call has no way to ask for every asset, so the changed-only pass is all the user can reach. The menu holds a single "&Depreciate" action, object name "mnuDeprAssets".

The error naming is the second problem. The engine's `DepreciateAssets` already enters "Calcform.mnuDeprAssets_Click" in the trail. The window's wrapper enters a different name, "frmMain...", around it. A failure in the window's own steps is reported under the wrong procedure, and probably a trail holding both names is confusing. I don't want to enter the Calcform name up front as well, because then an engine failure would list it twice. So I'll add a small noexcept `asRunStep` helper that runs the body and, only on a catch, enters `kRunProcedure` and reports the current exception. That gives one name, entered once, only when needed. I'm choosing this over reusing `procedure(...)` with the Calcform name, which would enter it unconditionally.

For the feature, `mnuDeprAssets_Click` takes `bool allAssets` and passes it on to `DepreciateAssets`. The engine signature needs a third parameter. That lives in other code, and I still need to check it is threaded through the tax and book passes. The header declaration changes to match. The menu gets "Depreciate A&ll" with object name "mnuDeprAll". Alt+A is already taken by "&Add Asset", so the mnemonic goes on the L. I'm also dropping the trailing `feedback_->progress(100)`. The tests expect the progress bar hidden after both a finished run and a failed start, and the engine's feedback should probably own the bar's end state. I'll confirm that the feedback hides the bar itself.

Edge cases: a run that cannot start must store nothing and leave the screen on the same record with the old amounts. With the guard around the whole body, `bound_` and the bookmark restore are skipped on failure. I need to make sure the existing RunGuard restores `bound_` so the screen still shows record 4. After the lock is released, a second trigger must go through normally.

Tests. I'll make the add-refusal test data-driven over both commands. The old check, counting `assetchng = 0` rows, only held because the sample data flags every asset. I'll clear the flags and tax amounts first and then assert that nothing got flagged or computed. I'll also assert that Save Asset is still visible and the status reads "Add record". A new data-driven test clears all flags and amounts and moves to record 6. Plain Depreciate must leave the warehouse's book amount at 0, while Depreciate All must set it to 8000 (tax too), with the forklift's tax at 2363.80. In both cases record 6 gets positive amounts, no flags remain, the status is "Record: 6", the shown field matches `ui::formatMoney` of the stored value, and the progress bar is hidden. I'll use the book pass for the "only one asset" check, because the tax pass can recompute everything when the mid-quarter outcome changes. A third test holds `BEGIN IMMEDIATE` on another connection. It expects one report containing "An error occurred within:\r\nCalcform.mnuDeprAssets_Click\r\n", with the name appearing once. After the rollback, record 4's tax amount should be 8000 and display "8,000.00".

In the test file, the window's own header goes first. I'll add the fieldformat header for `formatMoney`.